The shared data-set grid is read-only, so a list window such as the label library cannot let users fix a title, number or size in the grid itself. Users should be able to edit a row's cells in place when the window allows it. Leaving the row should save the edit. A refused save or move should come back with the data set's message, and the grid's focus should stay on the data set's real row so the grid and the card never disagree.

Today TDataSetGrid only mirrors the data set. A click on a header sorts the rows, the focus follows RecNo, and the selection is handed out as keys. Nothing can be edited. I want an opt-in SetEditable(bool) that switches three things together: the model's read-only flag, the grid view's read-only flag, and multi-select, which goes off while editing. Keeping one selected row avoids any doubt about which row is being edited and posted. Read-only stays the default, so existing windows keep behaving as they do now.

The tricky part is failure. When the grid asks to move, setCurrentRow may refuse because the post of the row being left fails, and the grid's focus would then point at a row the data set never reached. So I take its result and call ShowCurrent when it is false. The model's editFailed signal needs the same treatment: I re-emit it as EditFailed with the data set's message, then put the focus back on the data set's row. The header comment needs updating too. Tests should check that a failed post keeps both RecNo and the focus on the original row, that EditFailed carries the message, and that turning editing back off restores multi-select.